The editor window tests keep their own private helper for reading the rows of the main window's card pop-up. Another test file has an identical helper under a different name. Two copies of the same loop can drift apart, and anyone writing a new test has to copy it a third time. I want a single shared way to read the pop-up's rows that every test can use. The editor tests should use it and produce exactly the same comparisons as today. This matters because the editor refills the pop-up when it closes, and several tests check that.

In this test file, an anonymous-namespace function called popupRows fetches getMainWindow()->cardListPopup(), walks the combo box from index 0 to count() - 1, and collects each itemText into a QStringList. closingRefillsCardPopup and endToEndThroughFreshStart compare that list with builtInNames plus the user definition names. These checks run at several points: right after start, after a delete while the editor is still open (the pop-up should keep its last refill), after the editor closes, and after destroyMainWindow followed by a fresh start. Another test source has a file-local cardPopupRows whose body is the same. The result is duplication, not a bug.

I will move the helper into the shared test header that already holds inline helpers such as buttonStates and emptyFields. I will keep the name cardPopupRows because it says which pop-up it reads, and I will add a short comment saying the editor refills these rows when it closes. Then I will delete both local copies. I could instead keep popupRows here and have the other file include this one, but a .cpp is the wrong home for a shared helper. A separate utility source would need build changes for no real gain. Making the function inline in the header avoids multiple-definition errors when several test translation units include it.

The header currently includes QListWidget and QPushButton but probably not QComboBox, so it needs an include for QComboBox because the helper calls count() and itemText(). I also need to check that the header already gets getMainWindow and the main window type through mainwindow/mainwindow.h, which it includes. In this file, the local popup variable in closingRefillsCardPopup stays, because the test still reads currentIndex() and isEnabled() from it. Every call site here needs renaming, and the other file's helper has to go or the build will hit a redefinition.

The behaviour of the tests must not change. The same rows, in the same order, should be compared at every checkpoint: built-in names first, then user definitions. That includes the row kept unchanged while the editor is open and the row order after a fresh start. If both test files build and pass without edits to any expected values, the refactor is neutral.